The thread tests guard against deadlocks by handing the risky steps, as a lambda, to a helper in the shared thread-test support header. That helper runs the steps on a thread of its own. Assertions and exceptions inside them therefore do not behave as they would in the test body. When the bound runs out, the report gives only a number of seconds and not which step hung. The helper also cannot be reused outside the thread tests. I want a reusable guard that leaves the guarded code on the test's own thread and names the guarded step in its report. On a hang it must still end the test program so the test fails rather than hanging.

Today `RunWithWatchdog` takes a bound and a body, starts a `std::thread` to run the body and waits on a future for up to that bound. If the body is late, it adds a gtest failure, prints "watchdog: not finished within … s" to stderr, flushes and calls `std::_Exit(EXIT_FAILURE)`. Otherwise it joins. Because the body runs on a separate thread, an `ASSERT_TRUE` inside it, such as the one in the stop/resume cycle loop, only leaves the lambda and not the test. An exception escaping the body would probably terminate the process without a useful message. The report also does not say which guarded section hung. Several tests use this guard, so that matters when one of them hangs.

I'd rather have a scoped object in a common header. It takes a bound and a description, arms itself on construction and disarms when it is destroyed. The guarded code then runs inline on the test thread, and a fatal assertion returns from the test as it normally would. The early return also destroys the guard, so it does not fire later. I plan to keep the same contract: a hang records a failure and ends the process at once, because a deadlocked thread cannot be joined. The description goes into the message. One call site passes a `std::string` built from the case name, so the constructor has to accept that as well as literals. Once the helper is gone, the support header no longer needs gtest, `<future>`, `<chrono>`, `<cstdio>` or `<cstdlib>`. Every test file that used the helper includes the new header instead.

Scope now decides what is covered, so each call site needs a look. Where the guard used to wrap only part of a test, I open an explicit block so the checks that follow run unguarded. In the destructor test, the explicit `manager.reset()` can go if the guard is declared before the `unique_ptr`. Objects in a block are destroyed in reverse order, so the manager's destructor still runs while the guard is armed. In the stress test the guard is declared after the `DisplayReader`, so it disarms before the reader is torn down. That matches the old coverage, since the reader was outside the lambda before. The two uses that end their tests need no block because nothing follows in the test.

The existing tests keep their assertions. What should hold is that a guarded section that finishes in time adds no failure. An early `ASSERT` return inside a guarded block should also leave nothing armed, so later tests in the same binary are not killed.